The timing limits and the interrupt check are process-wide globals today. Tests swap the limits in and out through a global setter, and a long pause watches a single global interrupt flag. An update therefore cannot carry its own limits or be stopped on its own, and tests that shorten limits can leak into each other. Each update should own its limits and its stop signal, and the tools should still run with the defaults.

Right now this header declares timeLimits() and setTimeLimits() over a file-static gLimits that starts as kDefaultLimits. sleepMs(ms) sleeps in slices of at most 20 ms and stops early when interruptRequested() reports the global interrupt. The test helper ShortLimits saves the current limits, sets new ones, and restores the old ones when it is destroyed. Everything that reads a time limit or sleeps depends on that hidden global state. I want the limits and the stop to travel with the update instead. So I drop the getter and the setter, and sleepMs takes a const StopRequest* that may be null. The header only needs a forward declaration of StopRequest. A null pointer means the sleep is never cut short, and the loop condition has to treat null correctly. sleepUninterruptedMs stays as it is.

The port becomes the carrier: SerialPort holds a RunContext with limits(), and emit() sends events. Callers take their limits and stop request from the port instead of from globals. The driver's runUpdate receives the console file, a StopRequest and the limits. The test runDriver passes its limits in directly, and ShortLimits goes away. Tests should check that a requested stop ends a long sleepMs early, and that a null stop sleeps the full time.